The scene program that stages screenshots of the strategy features has scenes for the default window, the trainer, PDF export, the pay-table variant, and the royal meter. It has nothing for Double Double Bonus Poker 10/6. That table matters for two reasons. Its kicker hands pay extra, and its royal pays more at five credits than below. The documentation needs two pictures of it. The first is four aces with a 2 kicker, held and paid. The second is a five-credit deal of K♠ Q♠ J♠ 4♠ 9♥ with the full strategy chart open beside the table. Both should be reachable by name, and the usage message should list them.

Today the program takes a scene name and sets up the table and features. It then branches on the name into one of several setups: window, pdf, variant, variant-pdf, meter, or trainer. The meter scene shows how a pay table is forced before a scene runs. It calls choosePayTable on the feature interface and passes a game built with paytables::gameOf. Nothing does this for Double Double Bonus 10/6. That table is picked at the Double Bonus selector, so the Double Bonus Poker selector has to be clicked first. Then the 10/6 variant from kDoubleDoubleBonusPoker is chosen there. The related tests pick the table the same way.

Both new scenes need that table, so I set it up once. Any scene name starting with "kicker" clicks the kDoubleBonusPoker selector and looks up the 10/6 variant with paytables::findVariant. It then chooses that game under the Double Bonus selector with the label "10/6". The variant-pdf branch comes right after and only matches its own name, so this shared setup does not reach it.

The "kicker" scene creates the strategy feature and the trainer, as the trainer scene does. It scripts a deal of the four aces plus the 2 of the first ace's suit, bets max, and holds all five cards. Clicking cmdDeal again then draws and pays the hand, so the screenshot shows the kicker payout.

The "kicker-chart" scene scripts K♠ Q♠ J♠ 4♠ 9♥ and bets max, because the five-credit royal is the point. It opens the strategy window through the feature's showStrategy. It places the window just right of the table frame and resizes it, waits until the window stops working, and switches to the full tier. If the wait fails, the scene returns 1, as the other scenes do.

Both names also go into the usage message. There is a risk in the structure: the "kicker" prefix check runs for any name starting with "kicker", even one that is not a real scene. Such a name sets up the table and then still falls through to the usage message and exits with 2, which is harmless. Tests elsewhere pin down the behaviour these pictures rely on. At five credits the trainer and chart hold the three to the royal. At one credit they hold the four to the flush, and the window title names the lower-bet charts. The scenes themselves only need to start and print "ready".